When kelfeed~ or keltap~ cannot get a channel, the console shows only "error! invalid id or fatal error". That line is the same whether the identifier is unusable, nobody has created the channel, or something that is not shared memory already occupies the name. Users cannot tell what went wrong or fix it. The fixed line has to stay word for word. Each box should then post the specific cause on its own line, prefixed the same way.

Today kelfeed_connect calls externals::openChannel and, on noChannel, posts only the fixed "invalid id or fatal error" line. The shared-memory layer now records why an open failed, with Failure values such as absent, badName and notSharedMemory. It can describe each one, and a channel can live under any of several candidate names (objectName(id, k) for k below kCandidates). I pass a string through openChannel for the cause. I post it after the fixed line only when it is non-empty, so the old text stays first and unchanged for anyone matching on it. Folding the cause into the fixed line would break that. keltap~ probably needs the same treatment, and openChannel has to fill the cause from the mapping's failure. Both still need a look.

For a test through real pd, I need a failure whose cause is stable and not "absent". A FIFO created with mkfifo under /dev/shm on every candidate name of a fresh id gives exactly that. Neither box can create or join, and the layer should report notSharedMemory. Squatting on only the primary name would likely let the spare names succeed, so every k must be covered.

The test pins the exact four console lines: the fixed line then the cause for kelfeed, then the same pair for keltap, in patch order. The cause text comes from SharedMemory::describe, not a copied string, so rewording the description will not break it. The FIFOs are unlinked right after the batch run so they don't linger between tests.